Tray balloons and desktop notifications pass their title and text through at any length. The tip fields hold only 255 bytes of text and 63 of title in GBK, so long tips need to be shortened without cutting a character in half, including emoji written as surrogate pairs.

The support GBK helpers already have `gbk_prefix`, but it works on bytes. Decoding a byte prefix back to a QString would round-trip characters GBK cannot represent into "?", which corrupts the text. So I want a QString-level cut, `gbk_cut`. It walks the string one character at a time, measures each character with `to_gbk`, and stops before the one that would go past the limit. A surrogate pair counts as one unit because GBK writes it as a single "?". That lets a 1-byte limit keep "a" and drop the emoji, and a 2-byte limit keep both. There is a shortcut: if the size times two fits, the text is returned whole, since no character needs more than two bytes.

Tests should pin down exact fits, odd limits that fall mid-character, a limit of zero, and the surrogate cases. In the tray code I apply the cut to the message and the title in both the balloon path and the D-Bus path. I'll test there too: 255 bytes must stay whole, and 256 must lose the last character.